Several window-level test suites duplicate the same per-test setup and teardown. Each one creates a temporary directory and makes it the working directory, installs a message presenter that records shown messages, and later restores the previous presenter and directory. The app login tests and the data view tests both carry this boilerplate line for line. I want that isolation done once in a shared test-support helper that the suites reuse. That way a fix or extension to it reaches every window test, and the test files keep only what they actually test. Test behaviour and assertions must not change.

Right now TestApp::init builds a QTemporaryDir, remembers QDir::currentPath, switches into the temporary path, clears m_messages, and swaps in a presenter lambda that appends every platform::ShownMessage to m_messages, keeping the old presenter in m_previousPresenter. cleanup reverses this. It restores the presenter, goes back to the previous directory, and drops the temporary dir. TestDataView has the same four members and the same code. The duplication is the problem. Nothing is broken today, but the two copies can drift apart, and any new window test would have to copy the block a third time.

I plan to move this into a testsupport::WindowTestFixture, next to ScriptedHttpsServer. Its constructor does the setup and its destructor does the restore, and it exposes the recorded messages as a public messages list. A base test class would also work, but QTest suites are plain QObjects with private slots, and the servers are already held as unique_ptr members. A member fixture fits that pattern and keeps setup and teardown tied to make_unique and reset. Because the fixture's lifetime defines the isolation, the order matters. In init the fixture must exist before the server and before createPlivoraObjects, since the Plivora objects may read or write config files in the current directory. In cleanup, destroyPlivoraObjects and m_server.reset must run before m_fixture.reset. That way nothing writes into the directory or shows a message after the presenter is restored. TestDataView has to reset its window, server and login first, then the fixture, for the same reason.

A few edge cases follow from this. The old code called m_messages.clear() explicitly. With a fresh fixture per test, the list simply starts empty. The destructor must restore the previous directory before the QTemporaryDir goes away, or removing the directory could fail while it is still current. Inside the fixture, the member declaration order (or an explicit destructor body) has to guarantee that. The presenter lambda captures the fixture, so the fixture must restore the presenter before it dies. Assertions that read m_messages turn into reads of m_fixture->messages, and their meaning and indices stay the same.

The existing assertions are the test. The checks on message count, title "Fehler", text "Login error" and icon QMessageBox::Critical in loginOutcomes and unreachableServerShowsLoginError must still pass. So must the data view checks on message counts and the working-directory-relative width files. That shows the fixture really captures messages and isolates the working directory. Later tests passing with empty message lists also shows nothing leaks from one test to the next.